The UTF-8 conversions between std::string and filesystem paths, pathOf and textOf, are written out twice, once in the file-list code and once in the launcher. The copies can drift apart, and on Windows a wrong conversion reads names in the ANSI code page. We want one shared definition that both places use.

Right now each of these two files keeps its own private pathOf and textOf in an anonymous namespace. pathOf builds an fs::path from a std::u8string copied out of the UTF-8 std::string. textOf does the reverse through path.u8string(). The two copies do the same thing and differ only in their comments. If one is changed, say to handle Windows ANSI decoding differently, the other silently keeps the old behaviour. So I'll move both functions into one header, utf8path.h, inside namespace vodavav, with the char8_t explanation kept there.

The file-list code already sits inside namespace vodavav, so it only needs the include. The launcher's code is outside that namespace, so it needs using declarations for vodavav::pathOf and vodavav::textOf. That way its call sites don't change. I should probably check whether other files keep their own copies.

A test should round-trip a non-ASCII name, for example one with accented or CJK characters, through pathOf and textOf. It should also confirm that the name still matches the filename on disk after conversion.